Every import kind now has its routine wired in, yet the import table still carries a "not available yet" path. That includes a routine name per kind, a status text for a missing routine, and tests that only cover that case. This is dead scaffolding and should go, so the kind table and the import run only describe what really happens.

Today each ImportKindInfo carries a routineName string and a routine pointer that is commented as null while the routine is not available yet. NotAvailableText builds "Importul "<caption>" nu este disponibil inca". ImportWorker checks for a null routine, shows that text and returns RunOutcome::NotAvailable. All nine entries in kKinds now point at real functions in qiva::import or qiva::reports, so that branch can no longer trigger from the table. The CLI test already skips when no kind lacks its routine. I drop routineName from the struct and from every kKinds entry, and I remove NotAvailableText with its declaration. I also remove the null check in ImportWorker, plus StartImportWorker and its test, which are cleanup in the same area.

Leaving a defensive null check in place would keep a code path that no production data can reach. Tests only reach it by calling SetRoutine with nullptr or, in the CLI suite, by finding a kind with no routine in the table, so I delete those tests in the dialog, CLI and worker suites. I still need to check whether RunOutcome::NotAvailable, SetRoutine and any remaining callers of StartImportWorker or routineName (for example log messages) exist elsewhere. Otherwise the build breaks, or an enum value is left that nothing returns. The existing tests that run each kind through its real routine keep the coverage.